Lower layers reach the program in scattered ways. The app pushes dial-up availability into the camera document class and installs keyword expansion, the AVI options dialog and the action handler one by one. There is also no way to ask the user for a login. The app should hand everything over in one place, with a login question among the user services.

Today InitInstance calls CQuillmereDoc::SetDialUpAvailable(TRUE) as soon as RAS turns out to be usable. InstallProgramServices then installs the keyword expander, the status window, the AVI options dialog and the CActionHandler services as separate global hooks. The app has to include engine and netservices internals just to do this. I want a single ProgramServices bundle, probably filled out in program_wiring, that carries the message box, a login asker, the status window, dial-up availability and manager, and the alarm services. The app header then needs two things. The login service must be owned for the app's lifetime, because its AskFunction is handed out and must outlive the wiring, so it goes in a unique_ptr to a forward-declared qm::gui::LoginQuestionService. And the RAS result must be held until the main frame exists, so it goes in a plain bool defaulting to false.

Start-up messages still need message boxes before anything is wired. So InstallUserServices({ShowMessageBox}) stays early, and the full user services are installed later. The ordering matters: m_loginQuestions is created at the top of InitInstance, before anything can ask. A test should check two things. With DisableRasDll set, or with RAS missing, dial-up must be reported unavailable. A login question asked after wiring must reach the dialog service rather than fail silently.